Asking the entity container for the number of skins or clusters, or for the n-th one, walks every deformer on each call. Loops over one kind become quadratic in large scenes. Both queries should answer directly, keeping the same results and ordering as today.

Today `GetDeformerCount(kind)` runs `ForEach` over `deformers_.objects` and counts entries whose `GetDeformerType()` matches. `GetDeformer(index, kind)` walks the whole list with a countdown, keeping the index-th match. Only `kAllDeformers` is direct. My plan is to keep a skin list and a cluster list next to `deformers_`, in insertion order, and to look them up through a small helper that returns null for any other kind. Caching only the counts would not help, because the indexed lookup needs the elements themselves.

The per-kind lists must stay in step with `deformers_`. Since `AddUse` can record the same deformer more than once, I append only when `CountOf` is zero before the add. On removal, I drop the deformer from its kind list only after `RemoveUse` succeeds. I still need to confirm that a successful `RemoveUse` means the entry has actually left `deformers_`. I also need to check that `AddUse` rejects null before `GetDeformerType` is called on it. The old code returned null for a negative index, so `At` must handle negative and out-of-range indices the same way. A deformer's type also has to stay fixed while it is held here. The destructor must clear both lists. Tests should check order within each kind, that repeated adds create no duplicates, that counts and lookups are correct after removal, and that other kinds give 0 or null.